A Blueprint whose name is just short enough for its generated class name ("_C" suffix) can still give that class a default object name ("Default__" prefix) that is too long for a name. Such Blueprints should be refused with a warning, not given a class whose default object cannot be named.

Today PostLoad builds ClassName as the Blueprint's name plus "_C" and refuses only when ClassName.Len() reaches NAME_SIZE. The class then gets a default object named "Default__" plus the class name. That is nine characters longer, so names in that gap pass the check but probably break or truncate when the default object is created. The longest name the Blueprint makes is the default object's, so I will measure that length against NAME_SIZE. I can get the prefix length from FCString::Strlen on the literal instead of hard-coding it. The warning should say "default object" and report that length, with NAME_SIZE - 1 as the limit. The later check that the name is not already taken in the package stays on ClassName.

The test needs a boundary pair. With the limit at 1023, a 1013-character Blueprint name gives a 1024-character default object name, which must be refused with the updated warning. A 1012-character name must get a GeneratedClass whose default object name is exactly NAME_SIZE - 1 characters long. The existing expectation on the log text changes to match.